When output goes through DIVE, every finished picture is copied into its own output buffer, even when the stream's visible size equals its padded macroblock size. In that case the packed output is byte for byte the planes in Y, Cr, Cb order (or Y alone for gray). That copy is wasted work on every picture. I want the picture's planes to serve directly as its output whenever they already have that form. Output must stay byte-identical, and every other mode must keep converting as before. Colour dithering should also use AVX2 where it is available and enabled.

Today CompletePicture always calls ConvertPicture into pPict->pbOutput, a separate buffer sized for the planes. On the DIVE path that conversion only packs the visible planes one after another. When the stream's iWidth and iHeight equal 16 times the macroblock counts, there is no cropping, so the result is just the planes concatenated. The planes are malloc'd separately, though, so they cannot be handed over as they are.

I'll add a predicate, OutputIsPlanes(H, W). It is true only with fUseDive set, a gray or colour output mode, a current stream present, and visible width and height equal to the padded ones. When it holds, CompletePicture points pbOutput at pbY. This requires the planes to sit contiguously in the DIVE order, so CreatePictImage must allocate one block laid out as Y, then Cr, then Cb, with the real output buffer behind them. DestroyPictImage then frees only that block. Because pbOutput may now alias the planes, the other branch must reset it to the output area on every completion, probably through PictOutputStore, before converting. Otherwise a buffer reused after a mode or size change would convert over its own planes. The aliasing is acceptable because a reference picture is only read until it is shown, though I should confirm nothing writes into a picture's planes between completion and display.

The test should cover each condition of the predicate, including sizes padded in only one direction and the no-output mode. Where the predicate holds, the converted bytes must equal Y, Cr, Cb concatenated (Y alone for gray), with nothing written beyond them. Separately, in the colour branch I'll try an AVX2 dither, gated by fDitherAvx2, before the SSE2 one.